The configuration editor cannot produce a paper or PDF copy of a unit's settings. Users want to print a one-page sheet of the configuration, or save it as a PDF next to the unit's folder, so they can file it or pass it on. Saving must not overwrite an existing file without asking. A failed print or save must be reported, and a failed save must not leave a half-written file.

The Dialogs interface is the seam between the editor and every question put to the user. It already asks about folders, overwrites and recovered files, and tests replace it with a scripted fake. Printing and exporting need three more questions: the print dialog itself, which edits a QPrinter in place and returns whether the user accepted; a save-file prompt for the PDF that returns an optional path; and a yes/no question about replacing an existing file. I declare QPrinter forward rather than including it, as the header already does for QWidget. The replace text gets a static replaceFileText, like createFolderText, so its wording can be checked without opening a dialog.

Why is replacement its own question instead of QFileDialog's built-in overwrite check? The editor adds ".pdf" when the chosen name lacks it, so the file that would really be replaced may not be the one the dialog checked. The save dialog therefore runs with DontConfirmOverwrite, and the editor asks only after the final path is known. Tests should cover several things. The suggested name sits beside the unit's folder. Cancelling stops the export. Declining to replace leaves the file untouched. The sheet fits one landscape A4 or Letter page. The printed and exported output keep the full text, including names with markup characters.